The dialog-testing helper has no tests of its own. Tests that drive modal dialogs need two guarantees from it. If an expected dialog never appears, the test should fail within a bounded time and name that dialog, not hang. If a dialog appears that nobody expected, it should be dismissed and reported as a failure.

The driver (DialogDriver) sits under every dialog test here. RunDialog and the DialogsTest fixture build on it. It registers expectations with Expect, taking a title, an action and what looks like a timeout in milliseconds. It then runs a body with Run and reports through AllDone and Failures. Nothing yet checks how it behaves when something goes wrong. A regression in its timeout or stray-window handling would probably show up as a hung suite, not a clear failure. I want two small tests of the driver before the dialog tests that rely on it.

The first test expects "Never Shown" with a 300 ms limit and runs an empty body. It checks several things: Run returns well under 3000 ticks, the action never fires, AllDone is false, and there is exactly one failure that mentions the title. The second test shows an unexpected MB_OKCANCEL message box titled "Stray". It checks that the box returns IDCANCEL, which means the driver cancels it instead of accepting it, and that there is one failure naming "Stray". The generous tick bound keeps the first test from flaking on slow machines. The driver itself probably still needs a look to confirm it really cancels unexpected dialogs and includes titles in its failure text.